When CSV conversion has to guess a file's encoding, it decodes the whole input at least twice: once while testing candidates, then again after choosing one. On large files that is wasted work. The result should be the same, but each file should be decoded only as often as detection needs.

Today detectEncoding(bytes) tries the candidates in order and returns the first one under which the bytes decode, or the last candidate if none do. It returns only the encoding, so the trial's decoded text is thrown away. Right after that, convertCsvToPlist calls decodeText(contents.bytes, report.encoding) and does the same decoding again. I'll add an overload that takes a std::optional<Text>& and fills it with the text from the successful trial. It has to equal decodeText(bytes, chosen), so callers see no change. I'm adding an overload rather than changing the existing signature because other callers probably use the single-argument form, and those still need checking.

There are edge cases. The empty buffer should still give UTF-8 with a decoded text that is empty but present. If no candidate succeeds and the last candidate is returned, `decoded` should stay empty only when that encoding also fails to decode the bytes. That keeps the "cannot be decoded as" report working. Tests should check that the overload's output matches decodeText for each detected encoding, and that the empty-buffer result holds.